When a rule proposal is turned into a rule set, everything it found beyond the six basic fields is dropped: the catalogue's next page, the chapter's next page and the purge lines. Callers also cannot tell whether the catalogue page arrived at all. Both are needed so a suggest command can print or write complete rules and report a catalogue failure correctly.

Today toRuleSet copies only catalogueUrl, urlPrefix, startMarker, chapterPattern, novelName and endMarker, although the proposal also holds tocNextPage, chapterNextPage and purgeLines. A proposal that saw a paginated catalogue would yield rules that stop after the first catalogue page. The catalogue's next page is stored as one concrete address, which is useless as a rule on later pages. So I am adding a fixed regex, kTocNextPageRule, that matches an anchor whose whole text is 下一页 or a close variant, with the href as group 1. It goes in only when tocNextPage is non-empty. The chapter next page is copied as it is, and each purge line becomes a "text:" purge rule. With no extras the result is still the plain six-field set.

I also need a flag, catalogueAnswered, which proposeRules sets once the catalogue fetch succeeds and before the page-size check, so an oversized page still counts as answered. A suggest command can then return the catalogue exit code only when the page never came. Tests should cover: extras mapped to the right fields, the six-field result without extras, and the flag being true for an oversized page.